With Navigation's KeepHorizScroll turned on, dragging a range selection past the right edge of the grid still scrolls the columns. The columns should stay where they were at the press while the selection extends, as the option promises. A column-move drag should still scroll.

Today MouseMove calls the sizing feedback and enhancedMoveStep, then hands off to TBaseGrid::MouseMove. The base class scrolls LeftCol whenever the pointer leaves the client area during a drag, and nothing consults KeepHorizScroll on that path. So the option has no effect on drag-scrolling. Rather than override the base scrolling logic, I will note LeftCol at the press in WMLButtonDown, in a new public field FOldKeepLeftCol. After the base MouseMove runs, if KeepHorizScroll is set, the button is held (FMouseKeepDown) and LeftCol has moved, I put it back inside BeginUpdate/EndUpdate so the grid does not flicker.

A column move (gsColMoving) still needs to scroll to reach distant targets, so that state is excluded. The restore happens before the Selection comparison, so DoSelectionChanged still fires for the extended range. The test should drag past ClientWidth with goRangeSelect and check that LeftCol advances without the option and stays at 1 with it.